When a process lets go of a simulated card while it is still running, whether at process end or after a failed start-up, the card's engine should stop anyway. A later open of the same card then succeeds, and a dead run leaves no image engine behind.

A run starts by writing REG_FRAME_COUNTS and setting the run bit (1u << 3) in REG_CONTROL. From then on the simulated card raises an interrupt once per image period until the run bit is cleared. The existing threads tests only ever stop a run by clearing that bit. Nothing covers a holder that goes away with the bit still set. I suspect the release path leaves the engine thread going, so the card is never put back in a state where a fresh Card can open it cleanly.

I don't want to make every client clear the run bit before letting go. A crashing process or an aborted start-up cannot be relied on to do that. So releasing the card has to stop the engine itself, and probably wait for its thread, even if that thread is partway through raising an interrupt. The test should start a run with the shortest period and wait until at least one interrupt has been raised. It should then let the Card go out of scope and check that a new Card on the same bus reports Ok().